File and folder names made from names on an Akai disc depend on which platform does the conversion. On Linux or macOS the padding spaces stay ("KICK        .wav"), names like CON or A:B pass through untouched, and ".." turns into "_..". On Windows the same disc gives "KICK.wav" and "_CON". One disc should give the same file names on every platform, with no padding. Names that differ only in case should not silently overwrite each other, because on some file systems they refer to the same file.

Right now StoredName takes the NameRules of the current file system. Those rules carry dropsTrailingSpacesAndDots and reservesDeviceNames, and only the Windows rules turn them on. On POSIX the padded Akai name is kept as is. The device names and the characters < > : " | ? * are kept too. The only fixes applied there are for separators, the zero byte, and empty or dot-only names. The names a user gets therefore depend on the machine, and a disc converted on one system does not match the same disc converted on another.

I will apply the Windows rule everywhere. That is the strictest of the rules, so its output can be stored on every file system. StoredName then takes only the name, and the two flags go out of NameRules, which keeps only the separator that JoinPath needs. The extension has to be added after the name is cleaned, otherwise trimming would find the extension at the end and leave the padding in: "KICK " plus ".wav" must give "KICK.wav". A FileName helper makes that order hard to get wrong.

The file writer also needs changes. It has to build ".tes" names from the stored name. It has to detect an already-written file case-insensitively, which a SameStoredName comparison gives it. It should then report the variant name it actually used, without running StoredName on it a second time.

The tests should pin down these cases:
- padding dropped, with an inner space kept ("DRUM KIT")
- all blanks and ".." become "_"
- CON and con.wav get the "_" prefix, COM0 does not
- forbidden characters become underscores
- JoinPath trims the component